When enrolling Logstash into an image, the command rewrites logstash.yml first and only then reads the service environment file and the --cert, --key and --ca-cert sources. If any of those reads fails (an unreadable PEM file, or an environment file that is not UTF-8), the command stops with logstash.yml already changed and the rest untouched, so the image is left half-enrolled. The check run before the enrollment is sent also looks only at logstash.yml. A failed source should leave the image exactly as it was, and such problems should show up before enrolling.

Today enroll_logstash builds EnrollFiles with its constructor and immediately calls rewrite_user_file on logstash.yml. Only after that does it pick the environment file (/etc/default/logstash, or /etc/sysconfig/logstash when the image has only /etc/sysconfig), read it, write the merged version, and call copy_identity_file for the cert, key and CA. copy_identity_file reads and writes in one step, so a bad --key or --ca-cert is found only after logstash.yml and the environment file have been written. check_logstash_before_enrolling runs only merged_logstash_yml, so an unreadable environment file is never caught before the enrollment request goes out.

I want every read and decision to happen before the first write. I could wrap the writes in rollback logic, but restoring files we already overwrote is more fragile than never touching them. So the copies split into a read phase and a write phase: read_identity_copies and read_copy return Copy values that hold the text, or nothing when the source names the destination itself, and write_copy puts them in place later. With that, enroll_logstash opens EnrollFiles through the new fallible EnrollFiles::open, computes the yml, picks the environment file, reads the old environment and reads all copies, and only then writes logstash.yml, the environment file and the copies in that order. The --ca-cert copy is still taken alone, without --cert and --key.

The choice of environment file is now needed in two places, the enrollment and the pre-check, so I pull it into a small logstash_env_file helper instead of duplicating the directory test. The pre-check becomes check_logstash_files, taking an EnrollFiles and reading both the yml merge and the environment file. The --out short-circuit it used to do moves to the shared check_files_before_enrolling, so its caller has to switch over, and Vector gets the same treatment.

A test should confirm that an unreadable --key or --ca-cert leaves logstash.yml and the environment file byte-for-byte unchanged. It should also confirm that an environment file that is not UTF-8 or not a regular file fails the pre-check before anything is sent, that the sysconfig fallback still applies in both paths, and that a source naming the destination itself is left alone but still listed as written.